Our sources are wrapped at a narrow width and no longer all match one style, so conditions, calls and initializer lists break awkwardly across lines, and tiny one-line functions and switch cases take several lines each. I want the whole tree reformatted to a wider line limit under one consistent style. Behavior must not change; the point is code that reads better and a formatter run that stays clean.

Right now this file wraps at a narrow column. In `PidIn` the guard breaks after the `compare` check, `TemporaryName` spreads a one-expression body over three lines, and the `default:` branch in `NewFile::Begin`'s switch spends three lines on setting `in_the_way_` and returning `kErrAccessDenied`. Other files look the same: `ShowFieldMessage`, `AppendCell`, `Report` and `RunM2s` break mid-argument, and aligned tables such as the `kWidths` array and the field lists are padded for the old width. I won't hand-edit these. Most likely I'll set the wider limit and the single-line short-function and case-label options in the shared formatter settings, then run the formatter over every file in one pass. That keeps the tree consistent and avoids drift. It also cleans up small things like a trailing blank line at the end of a benchmark file.

Nothing semantic may move. The `||` chain in `PidIn` keeps its order and its short-circuit, and the `default:` case still assigns before it returns. I still need to check that every changed file has only whitespace changes. The check is that the build is unchanged and the existing tests pass without edits. A second formatter run should produce no further changes.